Loading a component file copies every code line into the line store one at a time, even though the lines already lie in one text: the file bytes or their converted form. Loading should copy that text only once. Lines placed this way must still read and edit like any other lines, and the header text between them must never count as a line.

Today ParseComponentFile reserves room in codeLines, then the parser calls PushBack for each line's text. That appends each line separately into the store's buffer. Every line is a view into a single source, either decoded.converted for UTF-8 or the raw bytes. So I can copy the whole source into the buffer once and record each line as an offset and length into it. The offset is the line's data pointer minus the source's data pointer. I could keep PushBack and only tune Reserve, but that still copies per line. Replacing the buffer wholesale costs one copy. AssignText clears the store and checks kMaxBuffer, so a size limit still applies. PushBackPlace only records a span and adds to the live byte count.

The worry is that Set, Insert and later edits assume the buffer holds only lines laid end to end. With placed lines, the header bytes sit in the buffer but belong to no span. A test should assign a text with a CRLF header, place two lines at their offsets, and check the store compares equal to just those lines. It should then lengthen one line, insert another and shorten a third, and check the result. Whether compaction or the live-byte count treats the unowned header bytes correctly still needs a look.